When appending an entry fails partway, the undo happens in two places. The low-level append on both the POSIX and Windows ports cuts the file back itself after a failed write or sync. Separately, the service registration cuts the file back under its lock when the close fails. I want one undo, done by the caller under the file's lock, whatever failed: write, sync or close. The file must still end up at its old size, and the append should stay a plain write-and-sync that reports failure.

Today sysFileAppend finds the file's size, writes at the end and syncs. On failure it restores the size itself. On POSIX that means ftruncate plus fsync. On Windows it saves GetLastError, seeks back with the general seek helper, calls SetEndOfFile and flushes, then restores the error. The caller, registerServiceWaiting, only calls sysFileCutBack with the lock when sysStreamClose fails after a good append. So the rollback logic is split. The append's own truncation is not tied to the lock the caller holds, and a write failure and a close failure take different paths to the same result.

I'm removing the rollback from both ports. On failure the append just returns false. The StreamWrite fault still writes half the text and fails, and the errno or last-error it leaves is what the caller sees. On Windows the only seek left is to the end, so the general helper becomes a narrower seekToEnd. The header contract changes too. *sizeBefore is the size before the append, or -1 when nothing was written, and the caller undoes any partial arrival. In the caller I close first, then cut back whenever sizeBefore is non-negative and not both the append and the close succeeded.

The -1 case matters. If fstat, the handle lookup or the seek fails, the append returns before setting *sizeBefore. The caller probably initialises it to -1 so that no cut back happens; I need to check that. The append's own comment needs the same wording. Tests should pin down that with StreamWrite armed, StreamSync armed, or StreamClose armed, the file ends at its original size and bytes. They should also check that a failure before the size is known leaves the file untouched.